A digest the runtime makes is tied only to where its input was read. It knows nothing of the other digests taken from the same read, or of what the user expected it to be. Whatever the user typed as the expected digest is held apart, for one digest only, while a long digest shows its progress. This gets lost or mismatched when digests overlap. Each digest should carry what it is of, every digest computed from the same read (the MD5 among them, alongside SHA-1 and the like), and the expectation in force when it was made.

Today `Lineage::Digested` looks up the byte string in `bytes_` and stores only a `Provenance` in `digests_`, with the byte count set on its subject. Failures, unknown bytes and null digests are dropped. `DigestOf` hands back that bare `Provenance`. Separately, `KeepTyped` and `TakeTyped` hold one optional u16 string, the text the user typed. It is taken once and then cleared. That expectation is global to the lineage and not tied to any particular digest value. If a second digest starts before the first one is shown, the typed text goes to whichever one takes it first. Checksum lists now name SHA-1, SHA-256 and SHA-512 as well as MD5, so a single typed MD5 string is also too narrow.

I want the expectation and the sibling digests to live with the digest itself. So `digests_` maps to a record holding the `Provenance` as `of`, the `Digests` of that read, and an optional `Expectation`. `Digested` takes both as arguments, and `DigestOf` returns the record. I'm dropping `typed_` and its keep/take pair rather than keeping them next to the record, because two sources for the same fact invite drift. I also add `BytesOf`, so a caller can ask what a byte string is of before it has a digest, for instance to build the expectation while it computes. Where and how that gets called still needs a look in the runtime.

The filtering stays as it is. A failure, bytes the runtime never made, or a null digest records nothing, whatever digests or expectation are passed. Bytes converted from a text that was never read still record, with no origin. The record owns its copies, so releasing the bytes afterwards leaves the record intact.

Callers have to follow. `RuntimeCore::WriteProperty` passes the record to `ShowDigest`, so `ShowDigest` needs to accept a record and read `of` from it. The lineage header needs the expectation header, and other callers of `Digested`, `DigestOf` or `TakeTyped` probably need updating too.

In the lineage tests, the tracing case passes an MD5 and a SHA-1 digest and checks that the record's `digests` equals what went in. The provenance checks then go through `record->of`. The nothing-of-nothing case passes empty digests and no expectation. It still expects null for the failure and for the unknown bytes, and an origin-less `of` for the unread text. The test that kept a typed expectation for one digest goes away with that state.